The memo-capacity tests in the notepad test class copy the same block three times. Each copy declares a string, registers a modal answerer that reads the message box text and accepts the box, performs a key click, and then compares the captured text. In the second test the captured string also has to be cleared by hand before it is reused. The repetition hides what each test is about, which is that this keystroke brings up this message. It is also easy to get wrong when a copy is edited. The tests should read as one clear statement per expected message, and their behaviour should not change.

Today the test class already has small helpers, such as the one that inserts text into Memo1 and cancelNextProgressBox. The message-box checks do not use a helper. Each one sets up answerNextModal<QMessageBox> with a lambda that stores box->text() into a local QString and calls box->accept(). Then it does QTest::keyClick on form->Memo1 and uses QCOMPARE on the stored string. The test that hits both the line limit and the per-line character limit reuses one `message` variable and calls message.clear() between the two checks. That reset exists only because of the copying.

I want one member function that takes the triggering action as a std::function<void()> and returns the text the box showed. Inside, it owns a fresh QString, arms the answerer, runs the action and returns the string. Each check then becomes a single QCOMPARE of that result against the expected text. Because every call starts with its own empty string, the manual clear goes away, and nothing leftover from an earlier box can leak into a later comparison. I prefer passing the action over splitting arming and reading into two calls. That split would still leave a local variable and an ordering rule at each call site, and the ordering is exactly what should be fixed in one place.

One edge case: if the action brings up no box, the helper returns an empty string. The QCOMPARE then fails with a readable difference instead of hanging or passing silently, which matches what the old code did. The answerer has to be registered before the action runs, because the box is modal and the key click only returns after the box is answered. The helper keeps that order. It also captures by reference, which is fine because the lambda cannot outlive the call.

No production code changes. The tests should still pin the same facts: the exact texts "Text exceeds memo capacity (at most 3 lines)." and "Text exceeds memo capacity (at most 10 characters in a line).", the notepad contents afterwards, and the check that commands still work at the limit. The other answerNextModal uses in the file probably deserve a look to see whether the helper fits them too.